The reflection-count guard in reflections_to_dmin should never undercount. Its counting pass applies its own tolerance-based sphere test, so it can disagree slightly with the collecting pass. The count should be a plain upper bound on what gets collected, so the kMostReflections limit holds.

When keep is false, the inner loop recomputes sz = lz + f[2][2]*l and counts the index only if sz*sz <= rest_k*(1 + 1e-6). The l range is already clipped to ceil((-lz - wl)/f[2][2]) through floor((-lz + wl)/f[2][2]), with wl probably the half-width from rest_k. So every l in that range should lie inside the sphere, and the extra test is redundant. Where it does act, it drops boundary points because of rounding. The collecting branch instead uses cell.calculate_d, whose arithmetic probably differs, so it could keep a point the counter skipped and let the result pass the limit uncaught.

I will count every non-origin l in the range and fail_conversion(too_many) once the count passes kMostReflections. That makes the count an upper bound on the collected size, and the loop is cheaper. I will not try to match the tolerance to calculate_d, which would stay fragile. A test should check that the collected size never exceeds the count at a dmin near the limit.